The Wine window test for the Windows build checks the bottom menu with a weak probe. It only looks for a white "Settings" label at a fixed x offset, then clicks near it and closes the window without checking that the click did anything. So the test can pass even if menu input never reaches the program. The test should check a real toggle in the menu, show that clicking it changes its state on screen, and also run a second console command. Then regressions in mouse handling under Wine would make the test fail.

Right now the test waits for points to draw and takes menuTop as height minus 40. It then waits for "Settings" in kMenuWhite at x 100. Next it opens the console with the backquote key, types "setint wine.answer 42", closes the console and checks that no white is left between height/2 and menuTop - 2. Last it clicks at (120, menuTop + 5) and calls orvane.finish(). Nothing checks the result of that click. The window can close before the click is handled, so the menu input path under Wine is never really verified.

I'll switch the probe to the Log toggle in the fifth menu column. I'll locate it with OrvaneTest::menuColumnLeft(4) rather than hard-coded pixels, so a change to menu spacing doesn't quietly break the test. Before the click the test expects "Log" in kMenuRed, and after the click in kMenuGreen. That colour change proves the button press went through the Windows message loop and updated state. I'm passing the extra showsText arguments (true, 1) so the match is done the same way both times; I still need to check what those parameters mean in the helper. I also have to confirm that menuColumnLeft and kMenuRed/kMenuGreen exist in the test helpers, and add them if they don't.

Order matters here. Input is handled after posted messages, so if I call finish right after the click, the close could win and the toggle might never show. Waiting for the green label before finishing removes that race. In the console I'll also type "varlist" after the setint, so a second line gets run. The existing check that the console has closed stays in place. The test should pin down the red-to-green transition and a clean, untimed-out exit.